Importing a whole font into the glyph library is far too slow: a large font with tens of thousands of glyphs takes minutes. An import that overwrites existing glyphs also keeps no copy of the old file, so glyphs the user may want back are gone. Saving into a missing or unwritable folder gives unclear errors. A relative XDG_DATA_HOME sends the library somewhere relative to the current folder. Imports should be fast, keep a backup when they replace glyphs, and report damage. The interface also needs to know beforehand what an import would do, without writing anything.

In `mergeGlyphs`, the decide lambda goes through the incoming records and calls `findRecord` on `parsed.records` for every glyph. It calls it again on `appended` to skip duplicates within the import. Both calls scan, so a font of 65,536 glyphs does quadratic work, and that is where the minutes go. My plan is to build an `unordered_map` once, from each stored character to its index, using `try_emplace`. That way the first occurrence wins, which is probably what `findRecord` returned; a library with two A's should still have its first one replaced. Duplicates within the import go into an `unordered_set<string_view>` of views into `records`. That is valid because `records` is a const reference that does not change during the call. I could have sorted the records or kept an index inside the table type. A local hash map keeps the change inside this function and does not touch the table's interface.

I will move the body into a free `mergeDecision` that fills the counts. The same logic can then also answer "what would this import do": a read-only function reads the location, parses it, and runs the decision without calling `writeDecided`. The interface can show the added, replaced, kept and refused counts before the user commits. The all-or-nothing check stays in the lambda, because a preview should report what is refused rather than stop early.

On backups, `attempt` keeps the old file aside only when `rewrite.dropped` is set, meaning some of the file could not be read. An import with replace on overwrites glyphs and leaves nothing behind. I will add `keepOld` to `Decision`. `mergeDecision` sets it when it is replacing, and the backup is made when either condition holds and the library was not seeded. `outcome.dropped` then has to use `value_or(Damage{})`, since it may be empty. Adding glyphs only still makes no backup. `mergeGlyphs` should also pass `outcome.damaged` through, which it currently drops.

On error paths, `LibraryLock` currently gives up on any `tryLock` failure except `PermissionError`. A missing folder or a file system without lock files then reports the save as "held" by someone else. Only `LockFailedError` means another holder; in every other case the lock on the library itself applies, and the write reports the real problem. To make that report clear, `attempt` first checks that the folder exists. When the file does not exist yet, it checks with `access(W_OK)` that the folder can be written, and it names the folder in the message.

Two smaller fixes. In `makeBackup`, `file.remove()` leaves the file in place when closing fails, so I will close first and remove by path. In `userLibraryFolder`, the base-directory spec says a relative `XDG_DATA_HOME` is invalid, so I will fall back to `~/.local/share` instead of letting Qt resolve it against the current folder.

Tests should pin down the following. A relative `XDG_DATA_HOME` yields the home-based folder. An add-only merge leaves `backupPath` empty. A replacing merge over a file with two A's reports one replaced, one kept and none added. That merge writes `.bak.N` with the old contents and changes only the first A. A benchmark importing a full plane, both adding and replacing, guards the speed.